Several of the viewer's test sources do not match the project's automatic formatting. Lines run past the column limit, and loop bodies sit on the same line as the loop header. Hand-aligned tables and braced initializers also differ from what the formatter produces. As a result, anyone who runs the formatter on these files gets a large unrelated rewrite, and format checks flag them. The wanted outcome is for these test files to come out exactly as the formatter writes them. The behaviour of every test must stay the same.

Right now the navigation test file, and several sibling test files for real-document links, bookmarks and attachments, do not match the formatter's output. Many statements are too long for the project's line limit. Examples are the `buttons` computation in `NavigationFixture::mouse`, the `QRectF` declarations in the page-geometry test, the `EXPECT_EQ ... <<` diagnostics, and the `QObject::connect` calls with lambdas. Short `for` loops keep their body on the header line, and the `cases` table in `LinkRectangleFollowsPageAndViewRotation` is aligned by hand. None of this is wrong for the compiler, but it doesn't survive a formatting pass, so every later edit to these files drags in noise.

The fix is simply to apply the formatter's own output rather than to re-wrap by taste. Adjusting the formatter settings to accept the current layout would be an alternative. However, the hand layout is not consistent from file to file, and the rest of the project presumably already follows the configured style. Bringing the tests in line is the smaller and more durable move. I also want to avoid cosmetic edits that go beyond what the formatter produces, so that a re-run is a no-op.

Concretely, the formatter breaks after `=` when the right-hand side no longer fits. It moves the streamed `<<` messages of `EXPECT_EQ`, `EXPECT_TRUE` and `ASSERT_TRUE` onto a continuation line. It re-flows the `connect` calls so the lambda starts on the same line as `connect` and its body is indented from the statement. It puts loop bodies on their own line. In the `cases` tables, it re-aligns the columns to its own widths. Where a braced case no longer fits on one line, as with "the next day does not merge" and "scrolled back within 2 s" in `AddMergesDropsAndCuts`, it puts each field on its own line. That layout looks odd next to the one-line cases, but it is what the tool emits, so I keep it.

One edge case deserves care, in the attachments test. There the literal is written as the adjacent pair `"a\x01" "b.txt"`, and the formatter splits it across lines. The pieces must stay two separate literals. Merging them into one would make `\x01b` a single hex escape and silently change the test input. Splitting across lines keeps the meaning, so that reshuffle is harmless. Beyond that, I need to check that only whitespace and line breaks change. Token order, the values in the geometry table, and the expected counts and indices must all stay untouched. That matters most for the re-aligned tables, where a slipped value would be easy to miss.

The same pass needs to cover the other test files in this group, namely the real-document links test, the bookmarks fixture and the attachments fixture. Otherwise the tree stays half formatted. Whether other non-test sources also drift from the style probably still needs a look, but that is outside this task.

No new test is needed, because behaviour doesn't change. What should pin this down is twofold. First, the existing suites must build and pass exactly as before. Second, running the formatter in check mode over these files must report no differences. If the project's CI has a format check, it becomes the guard against the layout drifting again.